Buttons and test-result displays that show the same built-in artwork each decode their own copy of the picture, and every time a self-test result is shown, the pass or fail symbol is decoded again. Each built-in picture should be decoded once and shared everywhere it is shown.

Today every place that wants an icon builds a fresh QIcon from a file path. That decodes the file and keeps a separate copy of the picture, even though dozens of buttons show the same few resource pictures. A test display that flips between pass and fail decodes the symbol again on every switch. I want a helper in the house style code, next to applyStandardShadow, that hands out one shared QIcon per path. I will cache only paths starting with ":/". The built-in artwork is a fixed set, so the cache stays small. Arbitrary file paths could grow the cache without bound, so those still get a plain QIcon. An empty path returns a null icon and is not cached. The cache can be a function-local static QHash, which is probably fine because icons are built only on the GUI thread.

The callers still need to switch to the helper. That probably means Iconbutton's SetupIconbutton and TestDisplayElement's SetIconResult, and any other code that now builds a QIcon straight from a path. A test should check four things. The shown icon is non-null and renders a pixmap. Two Iconbuttons given the same path carry the same cacheKey. Switching a result from pass to fail and back restores the original cacheKey. A second display showing pass gets that same key too.